The session setup routine that prepares an input unit is one long method. It creates the engine, reads the device's nominal rate, binds the requested microphone, polls until the format settles, runs a final check and builds the result. Local state and a rate-check lambda are shared across all of these steps, so each step is hard to follow, review or reason about alone. I want the stages separated into clearly bounded pieces. Every observable behaviour must stay exactly the same: the logging, the errors thrown, the readiness rules and the result fields.

Today `SessionSetupOperation::perform` does everything inline. It makes the record stream and engine and reads `expected` from `deviceNominalInputRate` for the resolved device. It isolates I/O, then binds the device: it skips the rebind if the unit is already on it, and throws a serverStatus error if `setCurrentDevice` fails. Next it polls up to 40 times, 10 ms apart, until two repeats of a valid format on an accepted device occur at least 200 ms after the wait began. It then does a final match and format check, throwing app error 5 on failure, and fills `Result`. The locals `systemDefault`, `rateCheck`, `tolerance` and the `rateAccepted` lambda are captured by reference and used in both the poll loop and the final check. That coupling is why the function cannot easily be cut apart.

I'll split it into four private steps: `bind`, `waitUntilReady`, `finalCheck` and `makeResult`, with `perform` reduced to creation plus those four calls. The shared state moves onto the object. `m_systemDefault` is computed in the constructor from `prefUID`. I have to use `this->prefUID` there, because the parameter was moved from. Initialization order also matters: `m_systemDefault` is declared after `prefUID`, so the member is already set when it is read. The expected rate becomes `m_expected`, assigned in `perform` before the wait. The lambda becomes a const member `rateAccepted`. It returns true unless this is the system-default preference and a rate is known, which is exactly the old `!rateCheck || ...` condition. The tolerance of max(expected × 0.0001, 1.0) is simply recomputed per call.

The final check produces several values that result building needs: the bound device, the aggregate subdevices, the format and the matched device. Rather than returning a tuple or passing many out-parameters, I'll bundle them in a small `FinalCheck` struct. `finalCheck` still throws on failure, so `makeResult` only ever sees a successful check. The `ready` flag comes from `waitUntilReady`'s boolean return, which replaces the old `ready`/`break` pair with an early return. I'm not touching the logic otherwise. Keeping the loop structure identical means the repeat counting and the 200 ms gate cannot drift.

There are edge cases to preserve. When nothing resolved, `bind` logs the critical message and returns rather than throwing, as before. In the poll loop, `*resolved` is only dereferenced after `deviceAccepted` is false, which implies `resolved` is set. The aggregate-subdevice fallback stays limited to the system-default preference in both the loop and the final check. `boundInputDevice` previously received the unit pointer. Now that the helpers take a reference, it gets `&unit`. The unresolved-and-unbound case still returns a result with only the format set. `deviceNominalRate` still falls back to the bound device's rate when `m_expected` is empty.

Nothing outside this class should need to change. The helpers are private and the `Result` shape is untouched. The failure log keeps the same text and fields, now reading from the check struct and `m_expected`.

Tests should pin the behaviour rather than the structure. They should cover these cases:
- An already-bound device skips `setCurrentDevice`.
- A bind failure surfaces serverStatus with the device's code, or -1 when the code is zero.
- A device that never settles within 40 polls throws app error 5.
- Readiness is not declared before 200 ms even with stable formats.
- Under system-default, an aggregate whose active subdevices include the resolved id is accepted, while a pinned preference rejects it.
- A rate outside tolerance is rejected only for system-default.
- `deviceNominalRate` falls back to the bound device when the resolved rate is unknown.